The TIFF decoding code works out the rows in each strip in several separate places: the bilevel reader, the strip index, and both strip readers in the colour decoder. Each place repeats the same RowsPerStrip lookup and clamp. That copying is easy to let drift. Every decoder should read RowsPerStrip the same way, with no change in behaviour.

Right now each strip reader asks TIFFGetFieldDefaulted for TIFFTAG_ROWSPERSTRIP. When the value is zero or larger than the image height, it falls back to the height, so the image is treated as one strip. In this class the contiguous path does this before it sizes its strip buffer with TIFFStripSize64, and readSeparateStrips does it before it allocates the per-plane buffers. The same four lines also sit in readBilevelRows and in striles. If one copy gets a fix and the others don't, the decoders will disagree on strip boundaries.

I'm moving the rule into one helper, stripRows(tif, height), in the shared tiffkit namespace next to faxCompression. It gets a header comment stating the meaning: a missing, zero or over-large value means one strip. Each call site becomes a const initialisation. In striles the tile width and length declarations stay separate. This class passes m_tif and m_height. The result must stay the same. A test should pin down a strip image with RowsPerStrip set to zero, one that is larger than the height, and one with an ordinary smaller value, checked on both contiguous and separate planar layouts.